When a question is asked on the bottom screen row (the e-mail address and text for mailing a printout, the PDF file name, and similar), whatever stood on that row, such as the "F1-pomoc" hint, is wiped and never comes back. The row's old contents should reappear once the question is answered or cancelled.

Today POCZTA_WYDRUKU blanks row 24 with DISPOUTAT before each of its two PYTAJ calls. The print viewer does the same through clear_prompt_row before its prompts. PYTAJ itself only writes the prompt at the given column and reads the value. So every caller erases the row, and nobody puts back what was there before. Doing the save and restore in each caller would repeat the blanking pattern a third time and would still miss the PDF name question. It is better to make PYTAJ own the row. It will SAVESCREEN columns 0–79 of its row, clear it, ask, and RESTSCREEN the row before returning, so the row comes back whether the read ends with Enter or Esc.

Once PYTAJ clears the row itself, the blanking calls here become redundant, and so does clear_prompt_row in the viewer. The viewer's print_range does not use PYTAJ, so it keeps its own DISPOUTAT. The header comment should say that the row is cleared and then given back. A test should catch the PDF question on row 24 while it is asked and check that the row reads "F1-pomoc" again afterwards.